Copying a file currently blocks if the source is a FIFO with no writer, and it never ends if the source is a device. Only regular files should be copied. Anything else should fail at once and leave no destination file behind, so that choosing such a file cannot hang the program.

Today CopyFile opens the source with a plain O_RDONLY. On a FIFO with no writer, that open itself blocks. A device such as /dev/zero would feed CopyFd forever. ReadWholeFile already refuses these cases, and the existing platform test checks that a FIFO without a writer does not block it. Copying has no such guard, and the textbox import path leads straight into it. I plan to open with O_NONBLOCK so the open returns even for a writerless FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG, and finally clear O_NONBLOCK before the real copy. Checking with stat on the path first would still leave the blocking open, so I check the opened descriptor instead.

The rejection has to come before the destination is opened with O_CREAT. That way a refused copy leaves nothing behind. The test should pin this down next to the FIFO read case. CopyFile on the FIFO must return false without blocking, and the copy path must not exist afterwards.